When "Исправить" runs on a colour slot whose texts sit over a busy picture, no lightness reaches the contrast threshold. Today the user only gets a dead-end message telling them to change the background or lower the threshold. We want the editor to offer the least scrim under that slot's texts, with the ratio it would reach. Taking the offer should soften only the picture under those texts, in one undo step. Declining should leave the skin untouched. Slots that even a scrim cannot save should still get the old message.

Right now `fixLegibility(const std::vector<int>&)` asks `design::fixSlotLightness` for each slot. Fixed colours become one undo step, a macro when there are several. The Impossible ones are formatted on the spot into a `QStringList` of «label» (сейчас худший N). A single `seams().ask` then says none of the colours reaches the threshold and tells the user to change the background or lower it, with only "Закрыть". That is right for a flat background. Over a chequered or photographic picture it is a dead end, because the trouble lies in the picture, not the colour.

The way out is a scrim: darken or lighten the sheet just under the failing slot's texts, as little as still reaches the minimum. The design side will have `design::fixSlotWithScrim` and `scrimFixText`. Here I only have to use them. To do that I need the slot number and its worst ratio, not a ready-made string. So `impossible` becomes a vector of (slot, worst) pairs, and I pass it to a new private `offerScrims` once the lightness fixes are pushed. Lightness stays the first remedy, and the scrim applies only where lightness fails. I also considered scrimming every failing slot straight away, with no question. I am not doing that, because it rewrites picture pixels, which is far more intrusive than moving a colour. The user should see what each scrim does and how strong it is before accepting.

In `offerScrims` I take a copy of `d->doc->sheet()` and work out each slot's scrim on the sheet as already changed by the slots before it. Two slots may share a picture, and the second has to be judged on what will really be there. A slot with no scrim found drops back into the impossible list with its old worst ratio. The loop reruns legibility over the whole sheet per slot and may be slow, so a `BusyCursor` covers it, and it has to end before the dialog appears. The message has three cases. If nothing is offered, the old wording goes out with "Закрыть". If some slots are impossible and some are offered, the impossible part comes first and the offer follows. If all are offered, only the offer is shown. The offer lists, for each slot, the strength text and the worst ratio it will reach, with two buttons. Answer 0 commits.

Committing needs a whole-sheet edit on the document. I plan `SkinDocument::replaceSheet(sheet, undoText)`. It refuses a missing skin or a wrong size. It diffs against the current sheet, keeps only the bounding box of the changed pixels in a `SheetEditCommand`, and does nothing if no pixel differs. The whole choice is one undo entry named «подложка под тексты …» with the slot labels, whatever the number of slots. Its `Status` goes through `report`. The new member `offerScrims` also needs declaring in the private section of the header.

There are edge cases. The lightness fixes are pushed before `offerScrims` reads the sheet. That is harmless, since colour slots and picture pixels are probably separate parts of the sheet, but I should check that a colour change does not alter the pixels the scrim works on. I also need to be careful that the busy cursor is gone before the question. If "Отмена" is chosen, nothing may be pushed.

The test builds a sheet whose chat picture is a fine black and light-grey checker, which no text colour clears at 4.5 : 1. It triggers the incoming-text fix twice, answering cancel and then accept. It checks that one question names a scrim strength, that cancel leaves the sheet equal and accept changes it, and that the undo text names the slot. It checks that the slot's worst reaches 4.5, that every changed pixel lies in the chat rectangle, and that one undo restores the original sheet.